Tests wait for an event-driven condition in several inconsistent ways. Some ignore whether the wait timed out, and some use Qt's own check macros inside GoogleTest. A wait that runs out should fail the test right there, with the awaited condition named, the same way everywhere.

In this test, after turning to the page, `QTest::qWaitFor` waits up to `kEventWaitMs` for the message answerer to record a text, and its result is dropped. If the message never comes, the test carries on and only trips later at `ASSERT_EQ(told.Texts().size(), 1)`. That failure says nothing about which wait ran out. Elsewhere the suite waits through `ASSERT_TRUE(QTest::qWaitFor(...))`, `QTRY_VERIFY_WITH_TIMEOUT`/`QTRY_COMPARE_WITH_TIMEOUT`, or a local `ProcessEventsUntil` helper with its own half-minute limit. The QTRY macros report through QTest, probably not cleanly into GoogleTest.

I want one assertion macro in a shared header that takes the condition as a plain expression. It processes events until the condition holds, fails fatally if it never does, and accepts a streamed message. I am not wrapping each call in `ASSERT_TRUE`. Because it is fatal, it must sit in functions that return void. Conditions that used to capture values in a lambda, such as the dialog pointer, become plain locals. Every call site across the test files moves over, and the local helper goes. The test here should still pin that exactly one message names "Point 4".